The comments in the lock-free frame ring header are wordier than they need to be. A file-level note that only restates what the classes say sits on top, the producer description is long-winded, and two one-line accessors each carry a separate comment line just to say they wrap at 2^32. I want the comments tightened to match the terser style used in the other audio files, with no change in behaviour.

The header opens with a comment about "the lock-free queues between the audio services' own threads and the engine's capture and play threads". CFrameRing's own comment already says this, so I drop the opening note. The ring's comment names the producer in a roundabout way ("receives the microphone (the pulse mainloop, the simulated devices' thread)"). I shorten it to "the services' thread that records (pulse mainloop, simulated device)". The parts that matter stay as they are: the consumer is the engine's capture thread, reads happen in place, and a packet pointer stays valid until it is consumed. Written() and Consumed() each have a full comment line saying they count since the start and wrap at 2^32. A trailing "mod 2^32" says the same and fits each accessor on one line. The comment on Clear ("only while neither side runs") stays, because it states a real precondition. A reader could not guess it from the name.

I considered deleting the wrap notes entirely. I am keeping them because callers subtract these counters, and the modulo behaviour is the part that can catch someone out. The loads, stores and memory orders stay untouched. This is a comment-only edit, so there is nothing new for a test to pin down. The existing ring tests should keep passing, and the build should show that nothing else moved.